Each window that opens its own database connection builds the connection name by hand: a window prefix followed by a fresh UUID. The same pattern appears in several forms. Connection naming should be consistent and defined in one place, so that future changes to how names are formed touch one spot, not every window.

Right now frmMailing, like frmBasisDownload and frmFTPtransfer, assigns m_verbindung by concatenating its class name, an underscore and QUuid::createUuid() without braces. It then passes that name to DB_oeffnen. The uniqueness matters: two open instances of the same window must not share or clobber a named connection. But the recipe is copied into every constructor, and each file includes QUuid only for this. I'll route the name through a shared helper, DB_Fenstername, next to DB_oeffnen. It takes the window's base name and produces the unique connection name. Each form then passes just its own prefix, and the QUuid include goes away where nothing else in the file uses it.

The helper must keep names unique per call, not per window type, or a second mailing window would collide with the first. I still need to check that any code which parses or matches these names, such as cleanup on close, agrees with whatever format the helper produces. I also need to check that the other windows using the same pattern are converted. A test should open two instances of one window and confirm their connection names differ and both begin with the given prefix.